The settings dialog rebuilds every Bill function item whose index number begins with 04, as it regenerates the audit levels from 2 upward. The seeded level-1 audit item also uses 04, so it gets caught in that rebuild. Level 1 should stay outside that range and survive intact.

In funcItems() the Bill entries are numbered 01, 02, 03, 04 and 05. Auditing1 ("一级审核") holds 04, so a later query for IndexNo like '04%' finds it. The settings dialog treats everything in that range as the audit levels it regenerates for level 2 and up. The fixed first-level item therefore sits inside a range it does not belong to, and could be removed or renumbered. The fix is to give Auditing1 an index that still sorts between Print (03) and UnAudit (05) but does not begin with 04. "035" does that under string ordering, so the menu order stays the same.

Renumbering the dialog's range instead would mean touching more code, so I keep that logic as it is. Existing databases already seeded with 04 for Auditing1 probably need a look or a migration. The test should check that Auditing1 keeps its name, that its IndexNo does not start with 04, and that a fresh seed has no items in the 04 range at all.